Changing a column's alignment while the list box is in a batch update still emits dataChanged for the whole column at once, although changing a column's offset is held back during a batch. Setting alignments for many columns inside a batch therefore causes a burst of view updates that batching is meant to prevent. Alignment should behave exactly like offset: no per-change notification during a batch, the same handling of negative and never-set columns, and a notification for the column's rows otherwise.

Today columnOffset and columnAlignment are near copies. Each reads a per-column int from its own vector and returns 0 for a negative column or one at or past the end. The setters ignore negative columns and unchanged values, grow the vector with zeros up to the column, store the value, and emit dataChanged from row 0 to the last row of that column if there are rows. The only difference is that setColumnOffset also checks !inBatch(), and setColumnAlignment does not. That is the bug. It comes from the logic being copied, so the lasting fix is to keep one copy rather than add the missing check again.

I will write one private static reader that takes the vector and the column, and one private member setter that takes the vector by reference. The setter has to be a member because it needs rows_, inBatch(), index() and the signal. Both public accessor pairs become one-line calls, so a per-column setting added later gets the batch rule for free. I declare the pair in the header with a short comment saying an unset column reads as 0.

Edge cases stay as they are. A negative column is ignored. Setting 0 on a never-set column is a no-op and does not grow the vector. Setting past the end pads with zeros. An empty model emits nothing. A test should check that a new alignment inside a batch emits no dataChanged, that outside a batch it emits once for exactly that column across all rows, and that repeating the same value emits nothing. The same checks should pass for offsets. Whether ending a batch refreshes the view on its own, so that held-back alignment changes still show, still needs a look.